When mail arrives, the Inbox list entry is taken from wherever the view's table cursor happens to sit. The flows and the views share cursors, so a new message can be listed wrongly, or the body pane can lose track of the message being edited. New mail should be added to the list by its record id, and the pane should stay on the message it shows.

Right now TFolderView::AddCurrentRow builds a list item from the row under Table1's cursor, and the receiving flow drives that same cursor through Form2->Table1. Once the flows get cursors of their own (FInboxCursor, FOutboxCursor, FAccountsCursor), the view's cursor no longer follows the flow. So "current row" stops meaning "the message just stored". I'll replace it with AddRecord(Id). It remembers the shown record id, jumps to Id, builds the row and appends it. Then it returns to the remembered record so later typing into the pane still reaches that message. If nothing was shown (id 0) or the old record can't be found again, it calls LoadBody. If Id itself can't be found, it returns without adding anything.

TScreenServices::AddInboxEntry needs to take the record id. This test should switch from AddCurrentRow to AddRecord with Table1.RecordId(). It should still check that the subject sort holds through the add and only gives way when Date1 is triggered.